The tanh and sigmoid layers each carry their own copy of one forward pass. Each checks that the bottom covers the top, reports a failed reshape, and then writes one value per element. The duplication means a fix to the guard or loop has to be made twice. Both layers should share that pass, with no change in results.

Right now TanhLayer::forward and SigmoidLayer::forward both start the same way. They call bottom_covers_top and, on failure, say_reshape_failed and return. Then they read bottoms[0]->data and write tops[0]->data over tops[0]->count elements. Only the per-element formula differs. I want the guard and loop written once in the shared header next to bottom_covers_top, as a template that takes the per-value function. A template lets the lambda inline, so there is no call per element. A virtual hook or a std::function would add indirection for no gain. Since the shared header now calls say_reshape_failed, it needs net/console.h, and the layer files can drop that include.

Each formula has to move into its lambda unchanged. For tanh that includes narrowing the exponential to float before the double division, which the existing comment says is deliberate. Both layers stay bit-identical only if the float and double casts are kept exactly. A test should cover a shape mismatch, checking the message and that the top is left untouched. It should also compare outputs for tanh and sigmoid against the old formulas at large magnitudes, where the narrowed exponential saturates.